Every tree in a forest fit sorts the node's rows by time and sorts each candidate feature by value, and each time it does so it rebuilds full 64-bit order keys from the doubles. Because the radix sort always runs all eight byte passes, that cost repeats in every node of every tree. The forest should do the value-ordering work once per fit and let the per-node sorts run on cheaper keys. Split thresholds, the ordering of tied values, and the merging of -0.0 with 0.0 must all stay exactly the same.

Today the node code keys rows by `detail::order_key(data.time[...])` and `order_key(data.x.at(row, feature))`, and `sort_by_key` passes over all 8 bytes of every key. Those keys are full-width doubles mapped to integers, so little of that work can be skipped. The data never changes during a fit, so I can compute dense ranks once per feature and once for time. If `SurvivalData` carries a pointer to those ranks, the same order can come from small integers. I make `sort_by_key` OR all the keys together and use `bit_width` to limit the passes to the bytes actually used. Rank keys then need only one or two passes, while ordinary value keys still work. Keys that are already small integers would also benefit.

To compute the ranks, `ValueRanks::of` builds the order keys once per column, sorts them with the existing radix sort, and gives the next rank number wherever a key differs from the one before it. Because the ranks come from `order_key`, -0.0 and 0.0 get the same rank, and NaN sorts last. `with_ranks` copies the data view and attaches a pointer. The ranks object must stay alive for the whole fit, which works in `Forest::fit` because the ranks are a local that outlives `parallel_map`.

Thresholds can no longer come from the keys, because a rank cannot be turned back into a double. `FeatureScan` must pass row indices instead, and `midpoint` must take the two doubles. The node code also has to go through the `covariate_key` and `time_key` helpers, so that an unranked caller still works. Tests should check that the ranks are dense and merge zeros, and that the radix sort stays stable for small keys as well as value keys.